The map becomes unreadable once the view is wide. When the caches are far apart, the coordinate grid fills with dozens of lines, and in a tall view the parallels crowd even more. In busy regions such as the Ruhr, town dots are large and their names, placed above each dot, pile on top of one another and hide the caches. The distance-scale labels can also run into each other on a narrow bar. The map should stay legible at any size. The grid should show a modest number of lines on round values. Town names should never overlap, with larger towns taking priority. Caches should stay visible above the towns, and any scale label that does not fit should be left out.

Today gridStepMinutes stops growing at 60 minutes once the longitude span passes 10 degrees. A view across Europe or the whole globe therefore gets a line every degree, which is far too many. The step is also chosen from lonSpan alone, so a tall, narrow window can fill with parallels. I plan to add wider steps above the existing table: 120 minutes beyond 15 degrees, 300 beyond 30, 600 beyond 75 and 1800 beyond 150. gridLines will pick the step from the larger of the two spans, so neither direction gets crowded.

Wider steps expose a problem in the walk. It starts at trunc(from)*60 minutes and adds the step from there. With a one-degree step every line lands on a whole degree, but with a five-degree step the lines would land on 19° or 24°, not multiples of five. Truncation also rounds toward zero, which behaves differently on each side of Greenwich. The fix is to start at floor(from*60/step)*step, so every line sits on a multiple of the step whatever the sign.

The towns need more work than a smaller radius. At present drawTowns collects every visible town, draws a circle of radius 15 − 3·size, then puts each name 20 pixels above its point with no check at all. My plan is a small radius from townRadius (5 − size, clamped to 2..4) and a name placed right of the dot, vertically centred using kTownLabelHeight. Candidates are stable-sorted by size class, so larger towns claim room first and towns of equal size keep their file order. A town whose label box would touch an already placed name or dot is dropped. That is why Essen always keeps its name, and why a small town listed before Bochum on almost the same spot gives way. A name that would run past the right edge should go on the left of its dot instead. The drawing order also needs a look so that the cache crosses come after the last town circle.

I could instead shift colliding labels around the dot. That adds complexity and still crowds a dense area, so leaving names out is the simpler choice and reads better at overview scale.

For the scale bar I still need to check how drawScale places its labels. Probably each label is drawn at its tick without regard to its neighbour. The rule I want is to always keep "0", and to skip any later label that would come within 4 pixels of the one before.

The tests should pin down the following. The extended step table at each threshold. A bound of at most 20 meridians and 20 parallels, with at least two lines in all, over several views and both a landscape and a portrait window. A Europe view with meridian labels all on whole degrees and including -5°. The new circle radius and label position for Berlin. In a Ruhr data set at two zoom levels: no two names overlapping, no name covering a dot, Essen shown exactly once, and crosses drawn after circles. The edge town drawn left of its dot and inside 800 pixels. Finally, scale labels spaced at least 4 pixels apart across several widths, with all seven texts on a wide bar.